The headers and tests don't follow one consistent layout. Small inline functions such as swap and the comparison operators for c_decimal and c_big_int are squeezed onto single lines. Trailing comments are sometimes preceded by two spaces. Long brace-initialised test tables and wrapped expressions are packed several entries to a line. This makes the code hard to scan and makes diffs noisy. We want one uniform formatting style across these sources, with no change in behaviour.

In the decimal header, the free swap and the six comparison operators (==, >, !=, <, <=, >=) are each written with the whole body on the declaration line. The trailing comment on operator=(double) has two spaces before the slashes. The big-int header does the same with its operator families for const char* and std::string in both argument orders. The tests pack many table entries per line and break long expressions with the + at the end of the line. All of this is purely layout.

I'll reformat rather than restructure. Every inline function gets its body in braces on separate lines. Trailing comments get a single space before //. Each table entry goes on its own line. Continuation lines start with the operator. I'm tempted to reduce the operators to fewer definitions or use defaulted comparisons, but that would change semantics and overload resolution. It doesn't belong in a formatting pass, so the bodies stay byte-for-byte the same: operator< stays as !(a > b) && !(a == b), and so on.

The real risk is an accidental token change during the reflow. Examples would be a dropped entry in the lexical-check table or an altered escaped string such as the embedded-NUL cases. I'll keep every pair in its original order. Other headers and sources in the project probably need the same treatment for consistency, and that still needs a look. No new test is needed. The existing suites for lexical checks, number conversions and decimal-from-double should pass unchanged, which shows the behaviour is the same.